The LV2 editor ignores the scale that LV2 hosts pass in as ui:scaleFactor. It always sizes and draws itself by the desktop's scale. A host that runs its own UI at 1.5× next to a desktop at 2×, or the other way round, gets an editor at the wrong size for its window. That editor looks out of place and may be cut off or padded.

When a host gives a scale factor, the editor should open at that scale instead of the desktop's. Hosts that give none should see no change.

Right now the UI module's Instantiate finds the host's parent window, creates the plug, gets its IGraphics editor and X11 event pump, and opens the window into the parent. The module reads no scale from the host, so the editor's content scale comes from the desktop. The existing module test only checks that at a 2× desktop the UI draws from its bundle's image pack.

In LV2, the host's scale arrives as an option. The options feature holds an array of LV2_Options_Option entries, and the keys are URIDs. So I also need the urid:map feature to turn LV2_UI__scaleFactor and LV2_ATOM__Float into numbers before I can compare them. I'll add a small helper that walks the feature list for both. It returns 0 if either is missing or map->map is null, and otherwise scans the options for an instance-context entry whose key is scaleFactor, whose type is Float, whose size is sizeof(float) and whose value is not null. The list ends with an entry whose key is zero and value is null. A host could send a list with no terminator, so I cap the scan at 256 entries. I feed the result to editor->SetContentScale before OpenWindow, because the window's size is fixed when it opens. Passing 0 when the host gives nothing probably makes the editor keep the desktop's scale. I still need to check that SetContentScale really treats 0 that way.

I could also take the scale later through the options interface, but the host gives it at instantiate time. Setting it before the window exists avoids a resize right after opening. I'm also not reading other option contexts or other number types. I'll update the header comment to say the module now honours ui:scaleFactor.

For the test, I'll keep the existing 2× desktop case and then instantiate the UI a second time. This time the features are the parent plus a urid:map and an options list that gives 1.5 as the scale. The map has to be a lambda with no captures, since it is a plain function pointer. So the URIs it hands out go in a static vector, and each URI maps to its index plus one so that no URI gets 0. After pumping idle, I'll capture the widget and expect it to be 1368 by 430. That size comes from the host's 1.5, not the desktop's 2×, which shows that the host's scale replaced the desktop's.